When rows are paired by key columns, a key that appears more than once in a file is quietly paired in order and nobody is told. A repeated column name in a names line also goes unmentioned. Users need a warning for each of these, with a count and the first few line numbers. It should appear in the GUI's comparison summary, the text report and JSON output, so that questionable pairings are visible.

Today AlignByKeys stable-sorts File 2's rows by key, and each File 1 row takes the next unused row of its key. Equal keys are therefore matched by position. Nothing records that a key repeats, and File 1 is never sorted at all. I will factor the sort into a helper and run it on both tables. File 1 is sorted only so its repeats can be found. While scanning adjacent equal keys after the sort, the helper counts every row after the first of its key. It keeps the smallest few row numbers, sorted, capped at a small constant, so the list shows the earliest repeats in file order rather than sort order. The counts and rows go into RowAlignment, one per file.

Formatting belongs in one place, so I am declaring a RepeatWarnings function in the header. The GUI, the text report and JSON all call it. It takes a possibly null alignment, because identical-row or positional comparisons carry no key repeats but can still have repeated column names. It also takes a line offset, so a 0-based row becomes a real file line once a header is skipped. It uses singular or plural wording and adds an ellipsis when the count exceeds the list. Tests should pin down the count, the kept rows when repeats are scattered past the cap, the exact warning strings, the null-alignment case, and the GUI status and CLI output.